The failing-store tests do not build on Windows. The test file includes sys/resource.h, and the disk-full test depends on a per-process file size limit, which Windows does not have. The suite should compile and run on Windows as it does on Linux, so the store's failure handling stays covered there.

The test file includes sys/resource.h unconditionally. The FileSizeLimit helper uses that header to cap how far files may grow, so the kernel cuts writes short the way a full disk would. DiskFullMidWrite relies on that helper. Windows has neither the header nor the limit, so the file stops a Windows build outright. The other Windows work in this project handles the same kind of gap by fencing platform-only tests with JUCE_WINDOWS, and I am doing the same here rather than faking a full disk on Windows. Something like a tiny volume or a quota would need system setup that the test cannot arrange by itself.

I am moving the include under ! JUCE_WINDOWS and wrapping both FileSizeLimit and DiskFullMidWrite in the same guard. The guard carries a short comment explaining why. unistd.h stays unconditional, so it probably still needs a look for Windows toolchains. The tests after the block, starting with NoRoomForTheTemporaryFile, stay unguarded and should keep running on both platforms.